The window life cycle does not yet behave the way the program's windows are written for. A window that loses the activation to another program window, or is hidden while active, never gets a Deactivate. A program Unload skips QueryUnload and Unload entirely, so a window cannot refuse. A modal show does not end cleanly when the window is hidden, and minimising must not end it. Windows also cannot save their layout except at unload. The life cycle should behave consistently, so ported window code runs as written.

Right now Form::Unload just calls m_registry.formUnloaded, so a program unload never runs QueryUnload or Unload. closeEvent runs Form_QueryUnload itself and then calls Unload. There is no Deactivate anywhere in the header's contract. ShowModal promises to return when the window is hidden, but the form keeps no handle on its modal loop, so a hide has nothing to quit. I want every unload to go through one registry path, unloadForm(form, mode, atEnd). The Code and ControlMenu modes differ only in the mode passed. The registry decides cancellation, and at the program's end it does not allow it.

The form needs two pieces of state. m_unloading lets closeEvent ignore a close that arrives while the form is already being torn down, and formShown skips such a form. m_modalLoop is the QEventLoop of a running modal show, and a new hideEvent override quits it. That must happen only for non-spontaneous hides, because minimising hides a window spontaneously and should not end a modal show. A protected saveLayout lets a window keep its geometry when it loses the activation. It writes nothing when layoutKey is empty, and Unload still saves the layout anyway. I am also making the comments clear that Hide keeps control values and that the Activate after a modal show waits for the handler to return.

Tests should pin down several cases. Unload from code runs QueryUnload in Code mode and can be cancelled. A title-bar close during unloading does nothing. Hiding a modal form returns from ShowModal, but a spontaneous hide does not. saveLayout writes the geometry under the form's name. Deactivate runs when another window activates or when the active window is hidden.